The chooser and prompt classes still carry Cocoa-style names like "ChooserView", "DestinationView", "Delegate" and "WindowController". These read oddly in a Qt codebase and hide what each class is. Rename them to plain descriptive names so the GUI code and its tests read naturally.

The quick-zip window builds its grid of Destination tiles by constructing a DestinationChooserView at TileSide by TileSide and storing it in m_chooserView. QuickZipFlow reaches it through chooserView() and registers itself with setDelegate. The project is renaming that class to DestinationGrid, the per-item widget to DestinationTile, and the delegate interface to a listener. So this file has to follow. That means swapping the include to gui/chooser/DestinationGrid.h and constructing a DestinationGrid into a member renamed m_destinationGrid, which pairs with a destinationGrid() accessor in the header. The tile size and the fade animation stay as they are.

I rename the member and accessor rather than only the type, so that no old "chooser" names linger. Every caller of chooserView() then has to move to destinationGrid(). QuickZipFlow is one of them, and it also changes setDelegate to setListener. Behaviour does not change. The existing chooser tests, such as the column table and the drops reaching the owner, should still pass under the new names.